The C++ sources, including the IR capture tests, no longer follow one brace and comment style. Function and test bodies open their brace on the same line as the signature. Namespace-closing and trailing comments use two spaces before the `//`. Some long expectations are wrapped by hand in odd places. I want every file to look the way the project's formatting configuration would lay it out, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

In this test file each TEST opens its brace at the end of the TEST line. The ir_schedule expectation in WordsArriveWhenTheirPulseOrSpaceEnds is also wrapped by hand: the vector literal starts right after `ir_schedule(words, 1),` and its continuation lines are aligned far to the right. The other sources have the same habits. Function definitions keep the brace on the signature line, `}  // namespace` and trailing comments use two spaces, and long string concatenations break wherever someone happened to stop typing. The project's formatter wants the opening brace of a function on its own line, one space before a trailing comment, and long call arguments packed and broken at the argument list.

I am applying the formatter across the tree rather than fixing only the files that bother me. Partial fixes would drift again, and a single pass keeps blame noise in one place. Short one-line inline members such as page_of and page_is stay on one line, so brace placement changes only where a body spans several lines. Only whitespace and line breaks change. No token, string literal, expected value or test name changes, so each test checks exactly what it checked before.

No new test is needed. What I have to confirm is that the build and the existing suite pass unchanged: IrCapture, BoardFile and NandModel. I should also re-read the rewrapped string concatenations, such as the board text in NandModel::boot, to make sure the `+ extra` still joins the same pieces.